When a script sets a metatable on the globals table that raises errors for unknown names (a "strict globals" setup), the engine's lookup of the traceback hook throws a Lua error straight through the engine's C++ frames instead of quietly finding no hook. Looking up the hook should never throw. A failing lookup should just mean there is no hook. Ordinary globals, and metatables that do supply the hook, should keep working.

Today `pushTraceback` pushes the kept name and calls `lua_gettable` on `LUA_GLOBALSINDEX` unprotected. That call runs the globals' `__index` metamethod. If that metamethod errors, which is common when scripts forbid reading undeclared globals, the error longjmps through the engine's C++ frames instead of coming back as a "no hook" result. A plain switch to `lua_rawget` would avoid the throw, but it would also drop hooks that legitimately come from a metatable, for example an environment that proxies globals. So I try a raw get first, which keeps the usual case cheap and free of side effects. Only when that gives nil and the globals table has a metatable do I fall back to a protected lookup.

For the fallback I pop both the nil and the metatable. Then I `lua_pcall` a small C function that does the metamethod-aware `lua_gettable`, passing it the kept name. If the call fails I pop the error message and return false, so the stack stays balanced on every path. A non-function result is still popped by the existing type check. Tests should cover three cases: a strict-globals metatable that errors gives false without raising and leaves the stack top unchanged, a hook supplied through `__index` is found, and a plain global function still works.